Opening a stored file for viewing (writing it into a private temporary folder under a clean, length-limited name and handing it to the desktop's "open" action) works only for document images in the reference-books module. That logic is private to the document-files unit, so other forms that keep attached files cannot open them the same way without copying it. The wanted outcome is one shared way to write a stored file out for viewing and open it. Document images must keep behaving exactly as now: same naming, fallback name, per-document folder and headless recording.

Today the document-files unit holds everything for viewing. `ViewFolder` makes one `os::TTempFolder` named "vardel-view" per process behind a `std::call_once`. `FittedFileName` cuts a name to `os::kMaxFileNameBytes` and keeps an extension only when it is at most 16 bytes from the dot. `WriteAppliedFile` builds the name from `AppliedFile_Name` with `os::PortableFileName`. If that comes out empty, it falls back to "Документ" plus the lowercased, portable `AppliedFile_Type`. It writes the blob into a subfolder named after the row's integer ID. `ShellOpen` runs `xdg-open` with a 10000 ms limit, shows "Ошибка" on failure, and under `ui::THeadlessUi` only pushes a "shell" dialog record whose title and answer are the path.

None of this is specific to the Documents table except the field names, the ID used as the subfolder, and the fallback stem. Because it sits in an anonymous namespace plus a refbooks function, another module wanting to show its own attachments would have to duplicate the temp folder, the name fitting and the process launch. Two copies would drift, and two temp folders per process would be wasteful.

So I move the generic part into a common unit, `common/u_viewfiles`. One function takes the blob field, a subfolder key, the stored name, the stored type and a fallback stem, and answers the written path. `ShellOpen` moves there unchanged. `WriteAppliedFile` stays in refbooks because it owns the Documents query, the key lookup and the two `TError` messages. It then only passes `AppliedFile`, the ID as text, the name, the type and "Документ". I prefer this to making `ViewFolder` merely public in the refbooks header, where `ShellOpen` is already declared. Other modules should not depend on a reference-books unit for a general utility, and the folder and name rules belong together with the writer.

The edge cases have to survive the move exactly. An empty or fully non-portable name must still fall back to the stem, with or without a type extension. An over-long name must be cut on a character boundary with a short extension kept and a long one dropped. Two documents with the same file name must land in distinct subfolders. The once-per-process folder must stay single even if several modules now use it. The type must still be lowercased before it becomes an extension. Once it no longer lives here, the now-unused includes (Process, TempFolder, HeadlessUi, chrono, mutex) go. The header loses the `ShellOpen` declaration, and the `WriteAppliedFile` comment points to the shared writer. `f_document` calls `ShellOpen` and needs the new include. Any other caller of `refbooks::ShellOpen` still needs a look for the namespace change.

Tests should pin the behaviour rather than the location. Writing an applied file with a normal name yields that bare name under an ID-named folder. A missing name yields "Документ.<type>", or "Документ" without a type. An overlong name is fitted with its extension kept. Two IDs with one name give two paths. Under the headless UI, `ShellOpen` records one "shell" dialog with the path as title and answer. The missing-row and missing-image errors keep their texts.